Time alignment can switch on a channel's delay section that was off. That section also holds the trim, which had no effect while it was off, so the channel suddenly plays louder or quieter. Alignment should keep each channel's level as it was heard, and it should tell the user which channels had their trim reset.

Today ApplyAlignment writes each measured channel's DelayTime and sets DelayOn to 1 whenever the delay is positive. It ignores the trim that lives in the same section. A channel whose section was off could hold any leftover trim, say 6 dB, that nobody heard. Turning the section on makes that trim take effect, and the level jumps. The fix is to zero the trim at the moment the section goes from off to on. A channel that was already on keeps its trim, because that trim was already heard. The farthest channel gets 0 ms and keeps its switch, so its trim is untouched too.

The caller in AlignTime should be able to tell the user about these resets. So ApplyAlignment returns the indices whose trim actually changed, and a trim that is already 0 is not reported. The test needs three cases: an off channel with a nonzero trim that gets its trim zeroed and is returned, a farthest channel that keeps its trim, and an already-on channel that keeps its trim.